When an image is opened, some stored values cannot be used as they are. Examples are a channel frequency outside the radio's bands, an empty field, or a frequency-mode or FM preset value out of range. These values are quietly shown and saved as something else, and the user is never told. The user should get a readable account of each such value, in the chosen language. Each entry should name the channel and column, the frequency-mode record, or the settings window and label, and give the old and new value. Without this, changes the user never made reach the radio with no warning.

Decoding already knows when a value has to be replaced, and I want each such case carried as a ValueRepair. A repair holds its kind (Channel, FrequencyMode or Setting), a record and column, or a window and control. It also holds the before and after text and whether the value lay outside the bands. What is missing is a sentence for the user. MovedReferenceText already does this kind of work for channel references: it looks up LanguageWords for the current language and fills templates from ExtraTextKeys. I follow that pattern in a new RepairText and add keys for the location parts and for the outcomes: outside and replaced, outside and kept, empty, and plain repaired.

To name the location in the user's words I need the grid column title and the setting label. Column titles are built by ColumnTitleText, which is currently hidden in an anonymous namespace in the print code. The label lookup, "l" plus the control suffix plus ".Caption", is written out both in MakePrintContent, which trims it, and in MovedReferenceText. I would rather expose ColumnTitleText and add one SettingLabelText than copy either a third time. Both the print code and MovedReferenceText then call the shared helper.

Edge cases come from how the outcome is chosen. If the value is outside the bands and Kept() is true, I say "kept as it is" and do not repeat the value. An empty before reads "nothing stored". A frequency-mode record prints A when it equals Layout::VfoA and B otherwise. A setting whose control FindSetting cannot resolve falls back to the raw control name. The test should pin each of these English sentences. It should also load a Deutsch file that overrides both RepairChannel and the ColShow.2 title, which shows that the template and the column title are each translated.